The main window does too much by itself. It sets up the scroll area used on screens smaller than the design, and it chains the keyboard tab order through its elements. Both are generic jobs about the window's element table. They should live with the element helpers, so the main window reads as a short list of steps and other windows could reuse them.

Today MainWindow::createElements builds a frameless, widget-resizable QScrollArea when `scrolled` is set. The window passes `smallest != ws::window::kSize` as that flag. The scroll area holds a content widget with minimum size kSize and mouse tracking turned on, so moves over its bare area still reach the window. The window then fills itself with a zero-margin QVBoxLayout. Tab order is set in a separate setupTabOrder member. Neither job depends on MainWindow's state beyond being a QWidget. Both belong with createElement in the element-table file, which already knows ws::window::Element.

So I add two free functions beside createElement. chainTabOrder(QWidget&) walks ws::window::tabOrder() and finds each element by its object name with findChild. It asserts when a name is missing, so a renamed or forgotten element fails loudly instead of silently breaking focus. scrolledContent(QWidget&) returns the content widget. With a single element or fewer, the loop sets no order. MainWindow then drops its QScrollArea and QVBoxLayout includes, and the header declares both functions. A test should check that the focus chain follows tabOrder(), and that the scrolled content keeps kSize as its minimum inside a window that is smaller.